Posting a Manager software job for a project (kind "manager-update" or "manager-recover") currently gets a 501 "route pending" answer, so an engineer cannot update or recover the Manager on a device from the project's job route. The route should work. It should require an explicit confirmation from the engineer. For an update, the offered release must really be newer than what is installed. The job should be created on the connector, and the route should answer 202 with the job recorded like other jobs. This lets Manager software be maintained through the same job flow as builds.

Today `JobRoutes::createManagerJob` ignores its request, hub, session, document and body. It always refuses with 501 and `kCodeRoutePending`. Everything else needed is already nearby. `inspectManager` gives the Manager's status and a request id. `managerwire::SoftwareSelection::Decode` and `PrepareSoftwareRequest` handle the wire side. `jobs_.rememberJobs` records jobs the same way the other job paths do. The missing parts are the wiring, and a source of release offers for updates.

Confirmation comes first. If the body does not decode as a selection, or the selection is not `confirmed`, I refuse with 409 and `kCodeManagerConfirmation` before touching the connector. This ordering matters to the route table test. A bare `{"kind":"manager-update"}` must now give 409 with that code instead of 501. It must still give that code when the project has lost its toolchain lock, because the Manager path never looks at the lock.

Next I build a `connectorSource` from hub and session and take `profileId` from the body. Then I inspect the Manager and pull the `current` version out of the status. A recovery without an expected binary digest takes the current `sha256` from the status, so the prepared request still pins the binary.

An update needs an offer from somewhere. The app gains a `ManagerReleases` service, created once in `New` and shared with the device and release routes. `JobRoutes` receives it through `useManagerReleases` instead of a constructor argument, so the existing constructor and its callers stay untouched. Because the pointer can be null, an update without releases refuses with `kCodeManagerFeedUnavailable`. With releases available, I ask `managerOffer` for the status's `platform`. If `newerSoftware` says the offered version is not newer than the installed one, I refuse with `kCodeManagerUpdateChanged`. That check covers the case where the device was updated between the engineer seeing the offer and confirming it. A recovery carries no offer.

`PrepareSoftwareRequest` checks the whole combination, but I do not send its result. The connector's `manager.jobs.create` wants a payload with `projectId`, `profileId`, the document's `revision` (null when absent), the selection, and the offer or null. The selection and offer records write themselves through a `json::Writer`. So I write each to text, decode it back into a `json::Value`, and set it on the payload, with a small lambda to avoid repeating this. The call result goes through `ReplyObject`. The final reply is the inspection reply, cloned, with the created members laid over it. I remember it under the session and project id, then answer 202. Any other failure along the way goes through `sendError`.

Elsewhere, `FakeConnector` needs `SetManagerStatus` so tests can script `manager.inspect`. Its job creation should take `kind` from `selection.kind`, since the payload carries no top-level kind. Tests should pin the following: the confirmation refusal; the feed-unavailable refusal; the stale-update refusal when the offer's version is not newer; a recovery digest filled in from the current binary; and a successful 202 whose job appears in the job table with the selection's kind.